The key-lock code for combo boxes, and several nearby sources and tests, do not follow the project's automatic formatting style. Case labels are bunched onto shared lines, trailing comments are hand-aligned at assorted columns, and short functions and namespace-closing comments vary in layout. A formatting check or a later formatter run therefore flags these files, and real edits get buried in whitespace noise. The files should match the formatter's output exactly, with no change in behaviour.

The lock filter decides, key by key, whether a locked combo box swallows a key press. Tab, Backtab, Return, Enter, Escape, Shift, Control and Alt pass through. Left, Right, Home and End are blocked only when the box is not editable. Every other key is blocked if the box is not editable, if it produces text, or if it is Up, Down, PageUp, PageDown or F4. The logic is fine. The layout is not: several case labels share a line, the long condition breaks before its `||` operators, trailing comments are padded to line up by hand, `ComboLocked` spans four lines for a one-line body, and the namespace closer uses two spaces before its comment. The formatter probably expects one label per line, operators at line ends, a fixed three-space gap before trailing comments, and short function bodies kept on one line.

I would rather run the formatter over every affected file than fix spacing by hand, so that its output becomes the baseline. The same pass repacks the key-name and key-pair tables in the key-code file and realigns comments and initialiser rows in the palette and control-key tests. That touches more files, but a partial cleanup would leave the check failing.

The main risk is an accidental change in meaning. The switch must keep the same labels in the same groups, and the default condition must keep exactly the same terms. The table entries must keep every name and code. No new test is needed: the existing key and palette tests should pass unchanged, and the formatter should report nothing further to change.